Several source files in the support layer, including the OpenSSL wrapper, the encrypted swap file code, the binary file code and at least one test, don't follow the project's formatting style. Braces open on the same line, `if` bodies share a line with their condition, some lines run well past the column limit, and continuation arguments are misaligned. Any later edit to these files therefore drags unrelated formatting noise into review. Please bring these files into line with the project's formatter output, with no change in behaviour, so future diffs show only real changes.

Right now the OpenSSL wrapper puts opening braces at the end of the line (`if (!overridden.empty()) {`, `try {`, `} catch (...) {`). It writes single-statement conditionals on one line, such as `if (m_osslLibCtx) m_libCtxFree(m_osslLibCtx);` and `if (!cipher) Fail(...)`. Several logging calls are far too long: the `LogTrace` in `LibPred::IsAcceptable` and the `LogInfo` in `GetLibNames` each hold the full format string and all their arguments on one line. The second parameter line of `GetCipher` is also off by one column from the opening parenthesis. The other files I'm touching have the same habits, plus some of their own: `switch` cases jammed onto one line, two spaces before trailing comments, an indented anonymous namespace in the test, and `using` declarations out of order.

The cause is plain. This code does not match the project formatter's output, so it has drifted from the configured style. Nothing here is a logic problem. The goal is that running the formatter over these files becomes a no-op, so later functional changes stay readable.

I'll apply the formatter to whole files rather than fixing lines by hand. The alternatives don't hold up. Reformatting only the lines I happen to touch later would keep the noise coming in small doses, one review at a time. Hand-editing toward "close enough" would still fail a formatter check. Relaxing the configuration to accept the existing style would split the project into two conventions. With whole-file formatting, braces go on their own lines (Allman style) except for namespaces, every `if` body moves to its own indented line, and long calls wrap at the limit. Where a string literal is too long to sit after the callee name, as with the `LogWarning` message, the formatter breaks right after the open parenthesis rather than splitting the literal. In other places it packs arguments and aligns the continuation under the first argument.

Since this is meant to be behaviour-neutral, I need to check that nothing changes meaning. None of the one-line `if` statements I'm splitting has an `else`, so unbraced bodies on the next line leave no dangling-else ambiguity. Macro uses such as `CORVO_TRACE`, `CORVO_THROW_SITE` and `CORVO_RETHROW` keep their argument lists as they are; only the whitespace around them moves. In the `catch (...)` block of the constructor, the order stays the same: free the library context if set, null the pointer, rethrow. The FIPS branch still throws when `m_osslLibCtx` is null, and the version bounds in `IsAcceptable` stay identical. In the test file, reordering `using` declarations and un-indenting the anonymous namespace don't affect name lookup, because the declarations are independent of each other.

The same pass covers the swap cipher code, the binary file open-mode handling and the test with the embedded messages XML. The XML string literals are reindented, but their contents have to stay byte-for-byte the same. It is probably worth grepping for other files under the same directory that still fail a format check, so the cleanup doesn't stop halfway.

For verification there is no new behaviour to test. The existing tests for the wrapper, the swap file and binary file opening should pass unchanged. A formatter run in check mode over these files should report nothing. I would also compare a whitespace-insensitive view of each file before and after to confirm that only layout moved and no token was added, dropped or reordered, apart from the two `using` declarations.